The bench code has drifted from the project's formatting style. Long declarations, wrapped arguments and conditionals break in places the formatter would not choose. We want these files to match what the formatter produces, so that a format check passes and later reviews show only real changes.

In the TarnAppBench constructor, the JACK client declaration puts the whole `SimulatedDevice::onAlsa() ? nullptr : jack_client_open(...)` conditional on one continuation line. That line runs past the column limit the formatter enforces. The companion files show the same drift. A QCommandLineOption description string is split awkwardly, and some parameter lists are wrapped or aligned one column off. Some lambdas are broken where they would fit on one line, and `BenchSettings::same` has a misaligned parameter. `SoakRun` also has a stray blank line between functions. All of this is whitespace.

I will not hand-tune the layout. I will reflow each spot to match the formatter's output. In this file the conditional keeps `jack_client_t *client =` on the first line, then puts `? nullptr` and `: jack_client_open(...)` on their own aligned lines. The logic must not change: on ALSA the client stays null, and otherwise it opens "bench-info" with JackNoStartServer. No behaviour test applies. The check is that the existing build and tests still pass and that running the formatter over these files leaves them unchanged.